A WSDL description is built in several passes. Each pass now walks the method list and looks up prototypes separately, so the passes can disagree on which methods are published and with what prototype. I want one consistent list of WSDL methods, in method-list order, each with its name and prototype (possibly none), that every pass can share. The test database builder should also be able to make SOAP-published methods with prototypes so this can be tested.

Today callers step through a VMethodListIterator themselves, using getNextWebServiceMethod or getNextPublishedMethod, and call findPrototype separately on each pass. Nothing ties one pass's view to the next. I'll add one const reader on VProcInfoManager. It walks the list with an iterator over fDatabase, keeps only the methods IsWsdlMethod accepts (passing no errors string), and records each one's name from GetName along with findPrototype(method->GetDatabase(), method->GetID()). The prototype may come back null, and that is kept, not skipped, because a method with no prototype still belongs in the WSDL. With no database the list is empty. Returning plain values rather than an iterator lets the description read once and reuse the result. The existing iterator functions stay. Which callers should switch over still needs a look.

To test this, the builder gets a --soap-method option. It sets publishedSoap and publishedWsdl on the method's record and stores a 'PrTo' prototype analysed from the method's tokens, as the design environment would. A test should check the order of the list, that the names match, and that every pass of a description agrees on the methods it reads.